The multi-digit multiplication levels tell the pupil what is wrong through help texts, but nothing records the kind of mistake made. We now want each checked answer to yield mistake codes: which partial rows are wrong, forgotten carries, wrong multiplication-table facts, a wrong final addition and a misplaced comma. These codes must always agree with the help text the pupil reads. The product should also be labelled as the page shows it, including the decimal comma of the multiplicand. Without this, teachers cannot see which skill a pupil keeps failing on these levels.

Today `MultiDigitExercise::help()` does the checking itself. It compares each typed row against `expected()`. It works out the multiplicand's tens digit locally and, for the first two partial rows, tests with `wholeDiv` whether the pupil wrote the tens part without its carry. It checks `m_commaRight` directly. The verdict exists only as the strings it returns. The shared header now declares a virtual `findings()` that returns a `ColumnFindings` holding wrong rows, forgotten carries, a comma flag and a `Diagnosis`, and `diagnosis()` is built on top of it. The partials and carry levels already override it, so this level has to do the same or it will record nothing beyond what the base class finds.

My plan is to move every judgement out of `help()` into a `findings()` override and have `help()` only read the result. This is how the other levels are being reshaped, and it is the point of the header comment: help and recorded codes come from one source, so they cannot disagree. The alternative is to keep `help()` as it is and add a separate diagnosis routine that repeats the comparisons. That would let the forgotten-carry test drift between the two, so I reject it.

In `findings()` I start from the base result, which marks wrong judged rows, and set `commaWrong` and `d.comma` from `!m_commaRight`. I loop over the partial rows up to `m_shape.multiplierDigits`, using a small table of row, multiplier digit (`mu`, `mt`, `mh`) and shift 1, 10, 100. For each wrong row I set `d.partials[i]`. When `forgottenCarryTexts` is on and `i < 2`, I apply the existing condition, `wholeDiv(typed, 10 * shift) == tensDigit * digit`. That is exactly the old test, divisor 10 for the first row and 100 for the second. A match sets `forgottenCarry` for the row and `d.addCarry(1)`. Then `findRowSlips` walks the row digit by digit to add carry or table codes. It may also report the same tens carry, so `addCarry` probably has to tolerate repeats; I need to check that it does.

For the result row I flag `d.sum` only when the typed result differs from the sum of the typed partials. If the partials were wrong but added correctly, the addition is not at fault. This matches the partials level. `help()` then tests `f.wrong[...]` and `f.forgottenCarry[...]` instead of recomputing. The texts and their order stay as they were: the comma line first, then the partials, then the result. Partial3 is still gated on `multiplierDigits == 3`.

Edge cases follow. The partials table has three entries, so `multiplierDigits` must not exceed three. A row that is not judged stays false in `f.wrong`, so it is skipped. The sum uses doubles, as typed values are doubles. I also override `productText()`: the base joins the factors with "x", which would lose the decimal comma that decimal levels show on the multiplicand. I insert a comma `decimalPlaces()` digits from the right, but only when places is positive and smaller than the string length. Otherwise the insertion position would be zero or negative, or at or past the end of the string.

Tests should check several things. A forgotten tens carry in Partial1 or Partial2 must give both the "Tu as oublié la retenue" text and a carry code. A wrong partial with a result that matches its sum must set the partial flag but not the sum flag. A result that differs from the typed partials must set the sum flag. A wrong comma must give both the comma line and the comma code. A right answer must give no help and an empty diagnosis. `productText()` must give something like "4,7x8" for a decimal multiplicand and the plain form otherwise.